Analysis tests can read the analysis log's rows, but other CSV text, such as an export or another written table, has no such helper. Tests need to read any CSV text the same way, with quoted line breaks kept inside their row, because file names may now hold odd bytes and newlines.

Right now the test fixture's logRows reads the analysis log file and splits its text on CR and LF, with double quotes as the quote character. It drops the empty strings the CR LF pairs leave behind, then drops the header line. That splitting is tied to one file. Other tests in this work will need the same reading of other CSV text, probably where paths with non-UTF-8 bytes or line breaks show up through filenames::forDisplay. I don't want to copy the tokenising into each of them.

So I'm moving the parsing into a free inline function, csvRows, that takes text and returns the rows after the header. logRows becomes a one-line call on the log file's contents, and its behaviour stays the same. Because the quote character is passed to addTokens, a break inside a quoted field stays in its row. The function has to handle empty text, where there is no header to remove. It uses removeEmptyStrings(false), which only drops truly empty strings, so a row of spaces is kept. A test should pin down that a quoted name containing a newline comes back as one row.